Parent channel output can mark streamflow values as missing: equal to the variable's `_FillValue` or `missing_value`, or NaN. Today the reader ignores this. Such values are scaled like data and averaged into child nodes, so boundary inflow gets quietly corrupted.

Missing values should be recognised in the type the file stores them in, before any scaling, and left out of each node's weighted mean. A node left with no weight gets -9999.0, and the run reports how many entries and nodes were affected.

Separately, a read failure says only which routine stopped. It should also name the file, the variable where there is one, and the library's reason.

Right now `read_inputs` reads `streamflow` through `get1d_real`, multiplies by `scale_factor` (1 when the attribute is absent), and `write_inflow` adds every matched entry into its node's sum and weight. Nothing asks whether a value was a fill. When the reader fails, the tests only pin the record and the STOP text, such as "STOP In get1d_int() - failed to read netcdf variable name.", so a user cannot tell which file or variable failed, or why.

I will add a reader that fills a byte per element with 1 for missing and 0 otherwise, and returns the count. The comparison has to happen in the stored type rather than on the 32-bit reals. For an int variable with no declared fill, the default fill -2147483647 and its neighbour -2147483646 differ as integers, but as floats they collapse. Packed values compared after scaling by 0.01f are no better. Reals compare bit for bit, and NaN is always missing. A `missing_value` of another type only counts where the storage can hold it: on a short, -1.f matches -1, but 7.5f matches nothing, so 7 stays valid. Text variables are never missing. The reader also needs to record a "place" for its failures, as file plus reason, for example "No such file or directory" or "order: NetCDF: Variable not found". That text carries no program name; the tool prefixes its own name when it prints it to stderr.

In `write_inflow`, an entry whose parent value is missing still marks its node as reached, but adds nothing to the sum or the weight. A node reached only that way therefore ends with weight 0 and gets -9999.0, the same as a node with zero weight always did. One warning after the walk counts the left-out entries and the nodes set to -9999.0 for that reason. This must behave the same in search and index mode. The help texts of both tools need updating, and the per-node tool should probably treat a missing parent value like a missing record.

The new test writes one CDL file with a packed int carrying a fill and its neighbours, a plain int using the default fill (including `_`), a float with fill and NaN, a short with a float `missing_value` pair, and a char variable. The output vector is pre-filled with 9 so that every element is proven to be written. The test checks the flags, the returned count, and that nothing stopped. The existing failure tests gain the expected place text.